On Linux the single-instance lock takes only the lock name into account. A user with two desktop sessions, such as two X displays, can therefore run the program on only one of them. When the lock cannot be taken, the caller cannot tell whether another copy is running or something else went wrong, such as an unusable folder or a failed open. A refused second start also cannot say which process holds the lock.

The lock should be per display. The folder it lives in should belong to the user and be closed to others. Failures should carry a readable reason, and a refused start should be able to report the holder's pid and program path.

Today `LockFilePath` builds the lock file name from the mutex name alone, with '/' and NUL replaced, inside `RuntimeFolder()`. `Acquire` opens that file with close-on-exec and tries a non-blocking exclusive `flock`. Every failure ends in a bare `false`: an empty name, a failed open and a lock held by someone else all look the same. The file's contents are never used. Because the name ignores the display, two logins of one user on `:0` and `:1` share one lock and block each other.

To make the lock per display, I add the display to the file name. I take `DISPLAY` when it is set and trim the screen number, so `:0` and `:0.1` count as one display. I only do this when a colon exists and the dot comes after it, so a host name with dots before the colon is left alone. If there is no X display I use `WAYLAND_DISPLAY`, and if neither is set the suffix is empty and the old name stays. The display text goes through the same sanitising as the mutex name, because a Wayland value could hold a '/'.

Before opening the file I check the folder. It must be a real directory (checked with `lstat`, so a symlink does not pass), owned by `getuid()`, and without group or other write bits. When `XDG_RUNTIME_DIR` is unset or empty, `RuntimeFolder()` probably falls back to a folder of its own. I create that folder with 0700 and accept EEXIST. The open adds `O_NOFOLLOW`, so the lock file name cannot point elsewhere. Each failure stores text in `m_strError`: the path plus `strerror`, or a fixed message for an unsuitable folder or an empty name. `flock` failing with EWOULDBLOCK is the normal "already running" case, so it gets no error text.

For the holder details I keep `flock` rather than switching to an exclusive-create scheme. The kernel drops a `flock` when the process dies, so nothing stale is left behind, and the file is free to carry data. After taking the lock, the holder truncates the file and writes one line: its pid, a space, and its `/proc/self/exe` target. A refused starter `pread`s that line into `m_nHolderPid` and `m_strHolderProgram`. There is a window where the winner holds the lock but has not written yet. In that case the reader gets nothing and the pid stays 0, and callers must treat 0 as unknown. A program path with spaces still survives, because only the first space splits the line. All three fields are cleared at the start of each `Acquire`.

Several other places need updating. The header needs the new members, the display helper, the read and write helpers, and probably accessors for the error and holder fields. The callers that show the "already running" message should use them. `Release` probably needs no change, since closing the descriptor drops the lock. Whether stale holder text should be cleared on release still needs a look. Other platforms' versions of the class may need matching members so the interface stays the same.

Tests should pin down several things. The display helper should map `:0.1` to `:0`, keep a host with dots before the colon intact, and fall back to `WAYLAND_DISPLAY`. The lock path should differ between two displays and equal the old form when both variables are empty. A second `Acquire` of the same name in one process should fail with no error text and a holder pid equal to `getpid()`. An empty name should give "no lock name". A folder writable by group, or a symlinked folder, should be refused with the folder path in the error.